Two test programs, a benchmark that plays the game repeatedly and a scenario test, each keep their own private copy of the title screen layout. That copy covers the screen size, where the Start Game, Library and Exit entries sit, the notice and menu rectangles, the idle spot used to dismiss notices, and the check that two frames share the same title background. When the title screen moves, both copies have to be edited by hand and can quietly drift apart. The title screen's layout and its background comparison should be defined once and shared by every test that drives the title.

Today this bench file defines kScreenWidth and kScreenHeight, the click spots kStartGameX/Y, kLibraryX/Y and kExitX/Y, the notice rectangle, the menu bounds, and kIdleX/Y. Beside them sit the InNotice and InMenu predicates, a templated SameWhere, and SameTitleBackground, which compares every pixel outside the notice and the menu. The scenario test holds a near copy of the same constants and helpers. The two SameWhere bodies already differ: the bench returns false when the screen sizes differ, and the scenario version does not check size at all. That is the kind of drift I want to stop.

I will move the title-specific pieces into a shared support header under tests/support, next to mouse_player and temp_dir, and bring it in with a using-directive so call sites like SameTitleBackground(a, b) and kStartGameX stay unchanged. I keep the size check from the bench when the shared SameWhere is written, since it is the stricter of the two. What belongs only to the play and the gallery stays local: the x32 speed button and the gallery return spot. The same goes for the frame counts and the bench's Milliseconds helper. The scenario keeps CountDifferences for now, but it still refers to kScreenWidth and kScreenHeight, so the shared header has to export those names. I need to watch for name clashes between the using-directive and anything left in each anonymous namespace.

Any other test that touches the title probably deserves a look too. Nothing should change in behaviour. The existing bench and scenario runs are the test: they must still reach the menu, dismiss notices and recognise the title background with the same coordinates. A small check that the shared SameTitleBackground ignores differences inside the notice and menu, catches one outside them, and rejects screens of mismatched size would pin it down.